Sequences the program builds itself cannot always be saved or opened again. Anything whose pixel data passes one gibibyte is turned away: 130 frames of 1920 x 1080, for example, or 65 frames of 2048 x 2048. Saving a long sequence also copies every frame first, which doubles the memory it needs. The only real limits should be what the file header's signed 32-bit fields can hold, the disk, and the memory available when reading. Refusals should still name the file, say what is wrong, and come before anything is written or allocated.

Today `PixelBytes` computes 4 * frames * height * width and returns -1 once the running product passes `kMaxVqvPixelBytes`, which is 2^30. It also returns -1 when any factor is above `INT32_MAX`. The reader then refuses with "needs more than the largest accepted pixel data of 1073741824 bytes". That cap did one job: it kept the arithmetic from overflowing and kept us from allocating for a lying header. The cost is that legitimate sequences past a gibibyte are refused as if they were corrupt. The writer probably applies the same bound, or at least nothing matches the reader, so the save and open paths need to agree on one rule.

I could raise the constant, but any fixed cap repeats the problem at a larger size. The defence a cap gives is already provided by two other checks. The file length must equal exactly 12 plus the pixel bytes, so a small file with a huge header is refused by its length alone, before any allocation. Memory is also checked against what is available before the frames are allocated. So I drop the cap. `PixelBytes` now multiplies with `__builtin_mul_overflow` and returns -1 only when the product overflows or when adding the header would pass the largest signed 64-bit value. Every error message in that path now leads with the real length. Most oversized headers, including 65536 cubed and 16385 x 16384, become ordinary length mismatches with an exact byte count. Only the `INT32_MAX` cube falls into "needs more than 9223372036854775807 bytes".

One new hole opens. A file that really is as long as its header says, for example a sparse 16385 x 16384 file, would now pass the header check. Its frame is larger than any picture the program holds. `ReadVqv` therefore has to refuse frames above the largest picture of 268435456 pixels, name the file, and do it before allocating. `ReadVqvHeader` itself still accepts that header, and the test should pin that down.

On the writing side, I want a check the UI can run before writing anything. `CheckVqvWritable(path, frames, width, height)` refuses three cases: no frames, empty frames, and a frame count above `INT32_MAX`. It takes the count as 64-bit so that last case can be expressed. `WriteVqv` calls it first. Separately, `TForm5::Save1Click` copies each `PictureBox` bitmap into a `std::vector<Bitmap>`, which doubles memory for exactly the long sequences this work is about. I add a `WriteVqv` overload that takes `const Bitmap*`, and the save collects pointers to the window's own pictures instead. The existing vector-of-values overload stays for other callers and probably forwards to the pointer version.

The header comments change to match: the cap constant goes, `ReadVqvHeader` no longer mentions a cap, and `ReadVqv` lists the too-large-picture refusal.

For tests, the table of refused headers has to expect the new length-first messages. The small-file test gains a header of 130 frames of 1920 x 1080 that must be refused by length without allocating. A table test for `CheckVqvWritable` covers: 130 x 1920 x 1080, 17 x 4096 x 4096 and `INT32_MAX` x 1 x 1 accepted; `INT32_MAX` + 1 frames refused; zero frames and zero width refused. A real round trip of 65 frames of 2048 x 2048 should check the file size, the header, the memory refusal under a 512 MiB limit, and the first, middle and last frames read back. It is skipped without 3 GiB of free disk. A sparse-file test covers the picture-size refusal.